The three-inverter registration test staggers answers by giving each simulated inverter an offline backoff. That is not how a real plant behaves. The test should bring inverters online one at a time, the way they wake in the morning, so that each offline query gets a single clean answer.

Right now TakeTurnsAnswering reaches into the server's bus through WithBus and calls SetOfflineBackoff with an increasing turn on every SimInverter, so inverter k sits out k offline queries. This depends on simulator internals and on registration timing, and it hides the startup the station actually sees. I want the plant fixture to be able to silence or un-silence a single unit. I'll have SwitchOn and SwitchOff send "set COM<port>:<position> silent off/on" through the existing Execute and report success when the reply begins with "ok". A private Target helper builds that address. Positions count from 1, the same as Unit.

The test then switches off units 2 and 3 before starting the station. It waits until the inverter list reaches each count in turn, allowing 12s per step because attempts come every 10s, and switches on the next unit after each. Last it awaits three polled records. The test should pin down that registration order matches position and that each unit's polled data is what the simulator sent. I should probably check whether anything else still calls TakeTurnsAnswering or SetOfflineBackoff.